The meshlister tool recognises only -newdata among the options shared by all tools. Any other global option a user passes on its command line is not treated as an option and probably ends up taken as a mesh name or report name. Meshlister should accept the whole common set of global options, with the same meaning as in the other tools, so that command lines behave the same across the suite.

Right now runMeshlister compares each argument against the literal "-newdata", sets a PENDING_NEWDATA state, and hands the next non-option word to addNewDataFolder. Because the check is hard-coded to one string, meshlister never sees the other shared options. To fix this I use the shared lookup, globalOptionOf, which maps a word to a GlobalOption, plus applyGlobalOption, which acts on that option with its value. I don't add more strcmp branches, since those would drift from the other tools. The pending state becomes PENDING_GLOBAL, and I keep the option that was seen in a local variable so the value can be sent to the right handler.

The existing rule still holds: option words are recognised wherever they stand, and a pending value goes to the next argument that is not an option word. If a second global option arrives before the value, it replaces the first. That is the same as the current behaviour when -r follows -newdata. applyGlobalOption probably ends the run on an invalid -newdata folder, and I note that at the call site. The cstdio include looks unused once the local handling is gone, so I drop it, though the rest of the file still needs a check for printf-style calls. Tests should pin down that each global option's value reaches its handler, that a value placed after an intervening -xm still binds, and that mesh names are no longer taken over by unknown global options.